The notation dialog's load and save code keeps its own copy of the "注释信息" table name and reads the settings row by hand, looking up columns by name. The deck writer and the input views are moving to one shared, typed reader for each settings row. The notation code should use that same source so the table and its fields are defined in one place.

Right now LoadNotation calls FirstRow on a local kTable constant and loops over the first four column names with TextField, which turns the row into texts. SaveNotation writes all five columns, the calculation date included, through ReplaceSettingsRow with the same local constant. Other files are switching to ReadNotesRow and friends from SettingsRows.h. That leaves this file as a second place that knows the notes table name, and a rename in one place would quietly break the other.

For loading, I'll call ReadNotesRow and assign bridgeName, designUnit, computedBy and checkedBy to the four text slots. That keeps the same column order that kColumns gives. The save path still builds its ColumnValues from kColumns, so I'll keep that array and only swap kTable for NotesTable(). A row that is missing should still load as empty texts, which I expect ReadNotesRow to handle the way the old FirstRow path did, but I need to check. A test should confirm that each field loads from its own column, and that a save followed by a load round-trips.